kbsim's control port can only unplug the keyboard at once, so a scenario that wants to cut a transfer partway has to race a clock and hope the detach lands between the right packets. We want a control command that pulls the keyboard out right after a chosen number of control packets, optionally counting only one command code. The cut must come before that packet's reply goes out, so tests of interrupted transfers are exact and repeatable.

Right now ControlSession::Execute handles Detach inline: if attached_, it clears the flag and calls link_.AttachChanged(false). Nothing ties a detach to packet flow, and the server's HandleFrame only passes control packets to the model and queues the reply with latency. So I add a DetachAfter command (count, optional command code) and give the session a hook, ControlPacketTaken, that the server calls after each control packet. The server calls it after the reply is queued in due_replies_, so a detach at that point drops the reply along with the others not yet sent, and the host never sees the answer to the packet that triggered the cut. I keep the counter in the session rather than the model because the session owns attached_ and the link.

The command code sits at byte kCommandAt (3). A packet no longer than that, or one with a different code, is not counted when a code filter is set. Both Detach and the countdown go through a shared Unplug. That function also zeroes detach_after_, so a manual detach cancels any countdown and a later attach starts with the keyboard staying in. DetachAfter is refused with "err detached" when nothing is plugged in. The parser needs "detach-after N [CC]" with N ≥ 1 and a two-hex-digit code. Tests should cover: the detach happens on exactly the Nth packet, non-matching codes are skipped, that packet's reply is never sent, and an ordinary detach clears a pending countdown.